The contact module's database interface gives the name and address editors no way to do several things they need. They cannot check a new contact against existing ones for likely duplicates and let the user pick one. They cannot fill their drop-downs with the titles, suffixes, family names, cities and states that contacts already use. They cannot learn the entry order of name and address parts, or how phones are laid out. The editors need all of this before they can match the rest of the contact workflow.

Today IGCMDatabase offers formatting and country services: looking up contacts that use countries, recomputing them, and resolving a typed country name. The editors sit on the KivGCM side and depend only on this interface, so anything they need from the contact module has to be declared here. The module's own types, such as the lookup cache and the duplicate prompt, stay behind the interface. I'll add pure virtuals for the duplicate search and its answer, for getting and adding to a lookup list, for the name and address entry orders as 1-based part numbers, and for the field style. The lookup lists are named by an enum with a count constant, not by strings, so the editors and the module agree on a closed set. TNameRec and TAddressRec are only forward-declared, because the duplicate search takes them by const reference.

Every implementation has to follow. TVantoContactModule backs the lookup lists with a cache filled on connect. The test fakes get trivial overrides: return 0, clear the list, and use the order 1 to 5. Tests should pin down several things. GetLookupList replaces whatever the list held, and it is sorted case-insensitively with each text once. Saving adds only the mailing address cities. The duplicate search returns 0 when no prompt is set or the user keeps the new contact.